The agent services bundle has no home for the HTML tools' rendered previews and stored pages. They need state that lives with the agent's data folder and is opened once with the rest of the services, so that every session shares one place for renders instead of each tool managing its own.

Today `AgentServices::open` builds devices, browsers, helpers, the registry, the `SessionLauncher` and `Drafts`, then moves them all into the aggregate. Nothing in it owns HTML render state. The render module does expose page preparation. `prepare` checks for a blank page and the character limit, inserts the bootstrap and inlines local images. The checks are now being split out into their own `check_page`, probably so that storing a page can validate it without running the full preparation. That split lives in the render code, not here.

My plan is to open `html_render::Renders` in `open`, rooted at `data_dir / "agent"` and given the runtime, and to move it into a new `renders` member. The header needs that member and the include. I open it before `data_dir` is moved into the struct, because the path is taken from it. Designated initializers must follow declaration order, so `renders` goes after `drafts`. Whether `Renders::open` can fail, and how, still needs a look. A test should check that the services open cleanly and that renders land under the agent subfolder of the data directory.